Several window test programs each keep their own private copies of the same helpers. Each has a fake launcher and fake printer that keep the tests off the real machine, a list of the main window's entry box names (or result label names), and a check that no program window is left visible. The copies have drifted: some record calls, some can't be told to fail, and the name lists live under different names. I want the main-window calculator test to use the shared test services and shared definitions like the other window tests do, with no local duplicates, and its behaviour unchanged.

Right now the calculator window test defines its own helpers in an anonymous namespace. StummerStarter records started commands in a QStringList but never fails. StummerDrucker always returns std::nullopt. A free function testdienste() takes Plattformdienste::standard() and swaps in those two fakes, so the real message boxes stay in use. The test also keeps two QStringLists, Eingaben with the four entry box object names and Ergebnisse with the five result labels. Its cleanup slot checks for visible top-level windows with an inline std::ranges::none_of lambda. The accessibility test, the error-path test and the locale test each carry their own versions of the same things.

The shared header for information-window tests already has a Testdienste struct with a recording launcher and printer that can be told to fail. So the cleanest move is to widen that header into what all window tests share and have this file include it. I'll add Eingabefelder and Ergebnisfelder there as inline const QStringLists, plus an inline keinFensterSichtbar() next to fensterMitNamen. That header already has sichtbareFenster(), so keinFensterSichtbar() can simply check that its result is empty. I considered keeping the names local and only sharing the services. But the error-path test needs the same entry list, and the lists only stay in sync if there is one of them.

In this file, TestForm1 gets a Testdienste member. init() then builds Form1 from dienste.dienste() instead of testdienste(), and so does firstNarrowLayoutOnDesignWidth, which builds its own Form1 on the stack. Because the member lives as long as the test object, every Form1 in a run shares one recording launcher and printer. This file never read the old StummerStarter's gestartet list, so the change in ownership shouldn't affect any assertion. Still, I should look at whether Testdienste keeps state across test functions in a way that matters here, for example a failure flag set by another test. This class never sets one, so the defaults should apply. The using declaration for Plattformdienste goes away because nothing here names the type anymore. Titel stays local.

The renames are mechanical. Every Eingaben[i] becomes Eingabefelder[i], in feld(), in the keyboard walk through the four fields, and in the QTRY_COMPARE on focus after an invalid entry. Every loop over Ergebnisse becomes a loop over Ergebnisfelder, both in the empty-window check and after the division-by-zero message. The contents of the lists must match the old ones exactly, in the same order: tfBehälter, tfNachfüllmenge, tfSollkonzentration, tfIstkonzentration. The focus-order assertions depend on that index order, so reordering the shared list would break them quietly. The umlauts in the object names must also survive the header being included in every translation unit.

The other test files follow the same path. The accessibility test drops its starter, printer and visibility check. The locale test drops its keinFensterSichtbar. The error-path test replaces OhneBrowser with AufzeichnenderStarter with gelingt set to false, and replaces the refusing printer with AufzeichnenderDrucker with its fehler text set. Each of them must include the header and must not also keep a local keinFensterSichtbar, or calls become ambiguous between the anonymous-namespace version and the inline one.

No new test is needed, because the existing tests are the check. The startup, focus-walk, invalid-input and division-by-zero cases have to pass exactly as before. Cleanup must still fail if a message box or window stays visible, which now goes through sichtbareFenster(), so I should confirm it treats visibility the same way the old lambda did.